The file-opening test also checks the exact window title after a document is opened. That duplicates the open-a-scenario script, which already specifies that title. The test should stop asserting it and say where that behaviour is covered, while still checking the untitled and playlist cases.

Right now, in OpeningTakesTheFilesNameOrLeavesAnUntitledDocument, the test calls file.New() and expects "無題 - Kivo". It then opens path and expects exactly "list.kvo - Kivo", and finally shows that opening a playlist gives an untitled list. The middle expectation pins the format of an opened file's title. The open-a-scenario script probably already specifies that format. Keeping it here means two places to edit whenever the format changes, and two places that can disagree.

I will drop only that one expectation and leave a short comment saying the open-a-scenario script owns the opened-file title, so nobody restores the check by mistake. I am not rewriting the expectation to something looser, because any string check here would still duplicate the script. The untitled check after New() stays, as does ASSERT_TRUE(Open(path)). Opening a real file still puts the document into a titled state before the playlist is opened. That keeps the playlist step meaningful: it shows the title goes back to untitled rather than just staying that way. The script's coverage of the title still needs a look.